Loading an install package currently pulls every container record into memory, including the core and custom program archives, which may be gigabytes. The program archive should stay in the file, with only its location noted, so extraction can read it from disk piece by piece.

Today ContainerRecord::Read takes the record head, checks that the payload fits inside the file, allocates a buffer, reads the payload and descrambles it in place. That is fine for small records. It is not fine for the program archive, which would mean one allocation and one read of its full size. I want a companion to Read that takes the head the same way, runs the same bounds check against the file size, and then records the payload's file offset and seeks past it without allocating anything. On a bad bound it seeks to the end and fails, as Read does. Read also has to clear offset to 0 so that in-memory records never look file-backed.

The container decides which records to locate rather than read. It does this only for RECORD_ARCHIVE in core or custom containers, and only when the caller asks for it. It can tell which record comes next by peeking at the id without moving the file position. Callers of FindRecordInFile can treat offset 0 as "not located", because a real payload always lies after a header. The data left in the file is still scrambled, so the reader has to descramble it as it goes.

Tests should check four things. FindRecord misses the located archive. FindRecordInFile returns its size. Other records, including an archive id in a license container, stay in memory. Reads at arbitrary offsets work, and a read past the end fails with ERROR_HANDLE_EOF.